The `update` subcommand of the command-line tool only prints human-readable progress lines. Scripts that drive a device update have to scrape that text to learn what happened: which configuration folder was used, where the banks and the job file were written, whether the ping got an answer, and how the updater ended. Other subcommands are gaining `--json` output, and `update` should have it too. With `--json`, standard output should hold one JSON object describing the run, including the failure message if the run stops early. The human-readable progress should still be visible, but not on standard output.

Today the `update` callback writes its progress through a QTextStream on stdout and its failures through a second stream on stderr. The `fail` lambda flushes `out`, prints the message to `err`, and sets `context.exitCode`. Each step writes at least one line to `out`: checking the configuration and writing the banks, pinging the address, writing the job file, starting the updater. Nothing of this is structured. A caller can only use the exit code and the text.

The `check` and `dump` commands are getting the same treatment. They register the flag with `context.json.addFlag(cmd)` and fill the object with `set` and `append`. I follow that pattern. Those two commands mostly suppress their text when JSON is on. `update`, though, is long-running and prints progress before slow steps like the ping and the updater wait. Dropping that output would leave a user watching a silent terminal. So I keep every `out <<` line unchanged and point `out` at stderr when `context.json.enabled()` is true. Stdout then carries only the JSON object, and the progress and the error lines both land on stderr. That costs one conditional, not a guard around every write.

The JSON should grow as the run advances, so a failure at any step still leaves a useful partial object. Before `prepareDeviceUpdate` I merge the inputs: the configuration folder, the address, the option, and `readBack` as the inverse of `noReadBack`. After the banks are written I record `banksFolder`. I add `ping` straight after `Send_Ping`, before the reachability check, so an unreachable device still reports its attempt. The same goes for `updater`, set right after `startAndWait` and before the switch on the outcome. `jobFile` is set once the job is written. `fail` also records `message`, so every early return carries the reason along with the exit code. The JSON object is probably emitted by the shared context after the callback returns, which needs a look.

This relies on `pingJson` and `updaterJson` helpers that turn a `PingAttempt`, and the updater path plus its outcome and ending, into JSON values. Those have to exist next to the other serializers, such as `checkJson` and `Dump_Banks_Json`. Paths go through `QDir::toNativeSeparators` to match the text output.

Tests should pin down several things. With `--json`, stdout parses as a single object, and the progress text appears on stderr instead. A ping failure yields an object with `ping`, `message`, the input fields and `banksFolder`, but no `jobFile` or `updater`, along with the right exit code. A preparation failure yields the inputs and `message` only. Without the flag, stdout output is unchanged.